When a backup or restore run is cut short, for example by a crash or a killed process, its temporary copies stay beside the database file. They accumulate and take space until someone deletes them by hand. On the next launch with a local, embedded database, the program should clean them up on its own.

Right now the app constructor builds `dm_`, the `TDM`, and goes straight on to create the main window. Nothing looks for the copies that an interrupted run leaves next to the connection's database file. `ToolsRun` is the place that knows where runs put things, and it is getting a `removeLeftovers()` member. For the embedded case, that member works on the connection's database path. So right after `dm_` exists, I construct a `ToolsRun` on it and call `removeLeftovers()`.

I guard the call with `serverPrefix.isEmpty()`. On a server connection, cleanup would mean asking the server, which can be slow or unreachable at start-up. The server path is already handled at the beginning of each backup and restore run, where a `DbError` is swallowed. A test should check two things. First, a stray copy beside the local database file is gone after the app starts. Second, with a server prefix set, start-up does not contact the server. I still need to confirm that `ToolsRun` is cheap to construct and does not touch the database beyond `settings()`.